The encoder accepts any captured samples without checking them. A NaN, an infinity or a wildly out-of-range value from a capture device goes straight into the resampler, the effects and Opus. A stereo push with an odd sample count leaves half a frame behind, so left and right stay swapped for the rest of the stream. Bad samples should be neutralised and reported. A stereo push of an odd count should be refused whole, so callers learn of it and the stream goes on unchanged.

Today `Encoder::push` returns void. It feeds the span straight into `ingress_`, the IngressResampler, and queues every block that comes out. Its comment even says a trailing half stereo frame simply waits for the next push. That is the problem: an odd stereo count shifts every later left sample into the right channel. Separately, a single non-finite sample can poison the resampler filter and every effect downstream. For the echo canceller on the playback path, that probably mutes the near end for good.

I put a SampleGuard in front of `ingress_` as a member, `guard_{"capture"}`. It maps non-finite samples to 0, limits the rest to ±kSampleLimit, warns about both, and passes the usable span to a callback that does the existing queueing. `push` gains a `now` time point, defaulting to `Clock::now()`, so tests can control the guard's warning timing.

The odd-stereo case I refuse rather than pad or buffer. Silently fixing it would hide a caller bug. So `push` now returns `Result<void, EncoderError>` and fails with OddStereoInput before anything reaches the guard or the queue. Mono still takes any count. The header comment and the file comment need updating. Callers must handle the result, including the test helper and the Python binding, which raises it. ApmEffect's `feed_playback` gets the same guard.

Tests should pin down several things. A refused odd push leaves the queue empty. Later even pushes still fill a block from its first left sample. Mono accepts 961 samples. Every sample that reaches the pipeline is finite and near the limit.